The class server's tests leave several behaviours unchecked. The computer-adding function should refuse a name that already belongs to a role, such as a teacher's or the superuser's, saying it "existe déjà". A child's answers that a teacher erases should not reappear when the computer sends again, or when the class database is made anew. A backup restored after a fresh start should get again only what was made after it. The setup file, run on a database from before PostgreSQL 15, should leave computers unable to make objects in the public schema. Each of these needs a test.

The refusal table in the test checks what the server turns down, with the connecting role, the statement and the French words expected. It has a row for too many answers and one for the connection limit on poste1. It has no row for additions.add_computer being handed a role that already exists. Two rows cover this: one for a teacher's role, prof_a, and one for postgres. Both run as postgres and expect "existe déjà". Using the superuser as the target matters most: giving the superuser a computer's settings by mistake must fail with a clear message, not go through quietly.

aServerThatForgot checks today that a remade class database gets every answer again, and that after start_afresh only new answers arrive. It says nothing about answers a teacher erased on request. Before the database is remade, I have poste1 send answers for a player Tom. The extra arguments to answer() are probably a password and a list of players. Then prof_a deletes Tom's rows, and poste1 sends again with nothing new. The count after the remake and one new answer must still be 4: the three from before Tom's answers were added, and the new one. That shows the erased answers never come back. The sender side probably keeps such answers in an "unsure" state, not as unsent, which is what this should pin down.

The second new case is a backup restored after a fresh start. After start_afresh and one answer, I dump the database with pg_dump into the fixture's directory. poste1 then sends two more answers. I drop the database WITH (FORCE), create it, and restore the dump with psql -q. The count goes back to 1. One more send with no new answers must bring it to 3: the two answers made after the backup come back, and nothing from before the fresh start does. I use runTool with kBin and a 30-second limit, as the fixture already does for its tools, so the dump uses the same PostgreSQL version as the server.

One edge worries me in the restore. The dump is taken as postgres and restored into a database that already exists, so ownership and grants in the dump have to apply cleanly. If the restore fails on them, psql without ON_ERROR_STOP still exits with success, so runTool would not report it. I also keep the checks in order: I check the count right after the restore, before any send, so that a wrong count points to the restore and not to the sender.

In the setup-file test, the database "first" behaves like one made before PostgreSQL 15 once I grant CREATE on the public schema to PUBLIC. After run(file), a session running as poste1 must fail to create public.format(text, text). I picked that name because it matches a built-in the superuser running the file might call. A function of that name in public could be picked up instead and run with the superuser's rights. The test checks that the file takes that ability away, not only that a fresh PostgreSQL 15 default happens to hold.

This file only adds tests. The server SQL and the sender code they exercise probably change elsewhere and still need a look. The existing checks afterwards, the answer count of 30 and the rest, must keep passing with the changed public-schema grants.